The shared test helper that builds a whole dictionary file byte by byte has a name, FileSpec, that suggests a specification or a description of the format. It does not do that. It is a concrete arrangement of parts, such as the before and after names, levels, types, entries, version, comment, year and holder, and it is turned into the exact bytes that the library should write or read. The name misleads readers of the file tests, the CLI tests, the conversion tests, the fault tests and the seed generator. The helper should be renamed so the name says what it is. Behaviour must stay exactly the same.

The test support header declares a struct, FileSpec, under the comment "A whole file with the given parts; sizes are computed from the parts." It holds the parts of a dictionary file with defaults: before "A", after "B", levels {"L"}, types {"T"}, an Entry list, a version array, comment, year and holder. Its Build() produces the byte vector. The tests compare that vector against what SaveAndRead returns. They also write it to disk to open, truncate, patch or dump. The fuzz seed generator saves it as seed files.

The problem is only the name. "Spec" suggests a format specification or a set of expectations. What the object really describes is the layout of one particular file, meaning which texts and entries go where, with the sizes worked out for you. In tests like TooManyEntriesAreRefused or CheckNamesWhatIsWrong, the bytes come from Build() and are then poked at fixed offsets. There a reader has to trust that the object fixes an exact byte arrangement. "FileLayout" says that directly, and `layout` reads naturally as the local variable name. I'll rename the struct and every variable called `spec` to `layout`. Variables that already have descriptive names, such as smallest, unnamed, longest, many, header, table and none, keep those names and only change their type. The helpers SmallFile() and Typical() change their return type.

I could add a type alias and keep the old name working. That would leave two names for one thing and solve nothing, so a plain rename across all users is cleaner. The nested Entry type goes along with the struct automatically, and brace-initialised entries like {1, 3, 1, "ありがとう", "おおきに"} need no edits. I'll search the project for any remaining FileSpec or `spec.` in the test sources. That covers the file tests, both CLI test files, the conversion tests, the random conversion test, the fault tests and the seed generator. Anything I miss fails to compile, so the compiler backs up the search.

One small formatting effect: where an initialiser list or argument list wraps under `spec.entries = {` or `spec.entries.push_back(`, the longer variable name shifts the continuation lines. I'll realign them, as in Typical() and OpenRandomDictionary. Comments that give byte offsets stay as they are, such as "header 13 to 22, entries from 32". So do the arithmetic like `8 + 3 + 2 + 10 + 3 + 4` and the expected sizes of 42 and 44 bytes, since nothing about the bytes changes.

There are no edge cases in behaviour. Build() keeps the same defaults and the same order of fields. Every expectation compares the same vectors as before. The seed generator writes the same files under the same names, such as "smallest-44", "unnamed-levels-42" and "255-levels-255-types". Because of that, the seed corpus should come out identical after regeneration.

No new test is needed. The existing suite is the check. If it builds and passes unchanged, the rename is faithful. That includes the exact-byte comparisons in WritesEveryFieldInOrder and LongestTextsHaveLengthByte255, the truncation loop, and the CLI dump and check tests. Comparing the regenerated seed files against the current ones would also confirm that the output did not move.